Settings frames currently hold a raw pointer back to the settings dialog and call into it directly. This ties every frame to the dialog class. The frames should report previews and changes without knowing who listens, so they can be built and tested on their own.

At present TSettingsFrame keeps a `Dialog` pointer, which TSettingsDialog::AddSection assigns. SendPreview and Changed call Dialog->PreviewFragment and Dialog->FrameChanged through it. Because of this, the frame source has to include DlgSettings.h, and a frame reports nothing unless that pointer is set. That is the cause of the coupling. The Qt-native fix is for the frame to emit signals, PreviewRequested carrying the fragment's object and SectionChanged carrying `this`. AddSection then connects them to the dialog's existing slots instead of setting the pointer. With that, the frame drops the dialog include. I prefer this to an abstract listener interface because signals need no extra type, and several receivers can listen.

The guards stay the same apart from the null check. A preview is still emitted only when `Loaded` is true and the fragment is not empty. Changed now always emits, and with no one connected that does nothing. The header needs the signal declarations, and the `Dialog` member should go. PreviewFragment and FrameChanged must be slots, or at least connectable. The frame tests that reached into public members now look up child controls by name. Tests should confirm that an edit still previews, marks the node with "*", and that Apply still writes the values.